The demo data's out-patient operation records depend on the current time and on whichever emergency visits happen to be open. Their rows therefore shift from run to run. They should come out stable for a given server day, and fit between the visits the schedule already books. That means the record writer has to run earlier in the fill sequence.

Today fill() calls WriteOutpatientRecords last, after the supply requests. Its operations hang off emergency visits that are still open, and they are timed relative to GETDATE(). The result changes with the clock and with whatever earlier writers left open. I am changing the writer to pick finished emergency visits with OPDStatus 'D' that have no later tbPatient or tbOutPatient row for the same patient. It places the operation half an hour before each visit's DCRDATE. Those visits come from the schedule, so the writer now has to run after the schedule has filled the bookings it fits between. I also want it to run before whatever later step might add visits for those patients.

I am moving the call right after WriteRateTables and before WriteOperationRecordDetails, and noting the dependency in a comment. I am not adding a separate ordering mechanism. WriteOperationRecordDetails probably reads the operation rows, so it is worth checking that running those details after the new records is what I want. A test should fill twice on the same server day and expect identical out-patient operation rows. It should also check that up to four visits, the latest first, end in the admitting-office, waiting, home and died states.